Every long job in the catalogue code declares its own progress callback type: printing and PDF export, reading another catalogue, appending films, and reading an import list. They look alike but differ in small ways. Printing counts steps in int while the readers count bytes in 64-bit integers, and the append callback hears only how many films were written. A dialog or caller that shows progress therefore has to adapt to each one. I want one progress callback that all of these jobs share, with the same parameters and the same meaning of returning false to stop.

Right now the print header defines TPrintProgress as a function of (int done, int total). The comment beside it explains the step weighting: kMeasureSteps per film when page breaks are found and kPaintSteps per film when it is painted. Paint, PrintTo and WritePdf take that type. Elsewhere, TCatalogueReadProgress and TReadProgress take 64-bit (done, total), and TAppendProgress takes only (written). These are four aliases for what is essentially one idea. I'll put a single TProgress in a shared store header and include it wherever one of the old aliases was declared. The old aliases go away rather than stay as synonyms, so nobody keeps writing new code against them.

For printing, the step weighting stays. I'll reword the comment so it says the steps are reported through TProgress, and move the "false stops it" wording to the shared type. Moving the total to 64 bits also removes a quiet limit. With 101 steps per film, an int total would overflow for a large enough catalogue, and the shared type has no such ceiling. The definitions of Paint, PrintTo and WritePdf change only in their parameter type. The cancel behaviour, where a false return gives Cancelled and WritePdf leaves no file behind, should be untouched.

The append case needs care. Its callback used to receive only the count written, so its callers and the code that calls it back probably need a total passed as well. That still needs a look. The import list's comment about Cancelled now points at TProgress. The PDF test's lambda must take std::int64_t parameters, and its expected total must be computed in 64 bits. The test should still pin down that the total equals (kMeasureSteps + kPaintSteps) times the number of films and that done never goes backwards.